The transport that follows the main player and moves the playlist on at the end of a file reaches into a shared grab-bag of player state. From there it reads and writes the play index, the "advance pending" flag and the slider held/guard flags, and it takes the playlist, player and time text as separate references. Because any component can change those fields, it is hard to tell who owns what. The wanted outcome: the pending-advance flag belongs to the transport and can be queried and set through it. The play index belongs to the playlist. Slider holding is asked of the slider itself. Behaviour stays exactly as it is now.

Today Transport's Deps carries Playlist, PlayerState, the main IMediaPlayer, PlaylistCommands, TimeText and the timer. advance() and tryStep() compute the next index into PlayerState::playIndex and use PlayerState::nextPending as the "advance on the next tick" flag. The load callbacks set or clear that flag too. follow() reads sliderHeld and raises sliderGuard around sliderFollowed(). PlaylistCommands gets the same bundle and also writes per-file fields like fileDir and fileStem into PlayerState. Nothing says which object owns which field. That shared struct is the coupling I want gone.

I'm grouping the shared references (playlist, main player, probably dialogs and time text) into a PlaybackContext value in Deps, with m_c as a reference to it. I'm moving state to its owners. The pending flag becomes m_advancePending in Transport, exposed through advancePending() and setAdvancePending(), because other code (stop or clear commands, probably) may still need to reset it. The play index moves into Playlist through playIndex() and setPlayIndex(). Slider holding and the guard come from a SliderGate passed in Deps. Per-file data becomes PlayingFile in PlaylistCommands. I'm not keeping PlayerState as a slimmer struct, because that would keep the shared writable bag I'm trying to remove.

Edge cases have to keep their current meaning. An advance over an empty list clears the flag and stops the timer. A failed load in advance() sets the flag again. A successful step clears it. Wrap-around is first after last going forward, and last before first going back. sliderFollowed() must still be emitted with a gate guard alive, and not at all while the gate reports the slider held. The header comment changes accordingly, and the timer is now described as owned by the program. Every former nextPending or playIndex user elsewhere needs a look, as do the wiring code and the tests. Tests should cover these points. An empty-list advance stops the timer and leaves nothing pending. A failed load leaves advancePending() true. A successful step clears it. The index wraps in both directions. No follow signal is emitted while the slider is held.